The per-pixel colour routines that decode a pixel into lanes, pack lanes back into a pixel, and combine two colours each loop over four channels. Each channel's shifts and masks are fixed at compile time, but the compiler does not always flatten these loops. They then run as real loops, with indexed table lookups and variable shifts, in the hottest part of the blitter. These routines should reliably compile down to straight-line code with constant shifts and masks.

RGBFormat::Decode and Pack, and the Combine template, all iterate k from 0 to 3. They index Masks[k], S[k].Right, S[k].Left and kLaneShift[k], and Combine also tests (Mask >> k) & 1. All of these are compile-time values: the format's masks and shifts, and the Mask template argument. So once the loop is unrolled, every branch folds and every shift becomes an immediate. The functions are already always_inline. Whether GCC fully peels a four-trip loop is left to its heuristics, though, and with -O2 or size-oriented flags it may keep the loop. Then the lookups into S and kLaneShift stay as memory loads and the shifts stay variable.

Rather than rewriting each body as four hand-written channel statements, which would quadruple the code and invite copy errors between lanes, I'll put #pragma GCC unroll 4 on each of the three loops. I'll also add a short comment explaining why the loops are unrolled. The result does not change, so existing output tests should still pass unchanged. Any check worth adding is at codegen level, for example that Decode for a fixed format has no loop and no table loads. Clang also accepts this pragma, but other compilers probably ignore it, which is harmless.